When the FiscNET printer's line has CTS low, a command should fail straight away with the "no response" error, "Impressora <modelo> MFD não está em linha", and send nothing on the line. Once CTS returns, commands must work again.

As far as I can tell, the exchange path writes the frame and then waits for an answer. With CTS down it probably runs to a timeout, and a stray frame may reach the printer once it comes back. The check belongs before any byte goes out, in the common send routine, so every command gets it and not only NumSerie. Checking after the write or only on timeout would still leave frames on the line. The failure should reuse EVornECFSemResposta with the model text, so callers handle it the same way as a silent printer.

The test in the FiscNETTroca suite starts from a cleared AmbienteFiscNET and drops CTS on the simulated line. It checks that NumSerie throws that exception with the exact message and that no frames were recorded. Then it raises CTS and checks that NumSerie returns "DR0307BR000000012345". That last step pins down that the refusal leaves no stuck state behind.